Under the velocity-estimate retardation, the aberration-free force law carries each source forward along its velocity over the delay. That lands it exactly where the source is now. A run with it should therefore match the instantaneous pull, apart from rounding, and not the retarded one. Nothing checks this for the Euler integrator. I want that behaviour, and the delays each law reports, pinned down, so that a regression in how the law places the source is caught.

The suite already checks the panel cases and that MakeIntegration refuses set-ups it cannot run. The widening tests elsewhere compare the aberration-free and instantaneous laws with the reference integrator, but only through rates bounded by powers of v/c. What is missing is the exact case. With RetardationMethod::VelocityEstimate the retarded point is x_j − v_j τ, and the aberration-free law adds τ v_j back. Algebraically the result is the present position. I still need to check that the code really does this, rather than mixing in a history-based velocity.

I'll use Euler with a fixed step of 0.001 and 5000 steps, so the three runs (aberration-free, instantaneous, retarded) see identical arithmetic apart from this one cancellation. A history-based integrator would only agree approximately, and that would blur the claim. The set-up is a symmetric pair of unit masses at ±1 with opposite vy of 0.5 and c of 20, which keeps the retardation large enough to matter. Subtracting and re-adding v τ need not be bit-exact, so I compare against instantaneous to 1e-12, not with equality.

The retarded run must differ in x by more than 1e-4. That shows the comparison really tells the laws apart. The delays are worth pinning too. The instantaneous law should report exactly zero. The aberration-free law still reports a light-travel delay, close to the current separation over c. The tolerance is 1e-3 because the delay comes from the estimated retarded geometry rather than the present distance.